The list of proxy environment variables exists in two test helpers, and the copies already differ: the auto-proxy test fixture does not clear or restore no_proxy, NO_PROXY or HTTP_PROXY. A developer's shell settings can therefore skew those tests. I want one shared list that every test uses.

ClearProxyEnvironment loops over an inline list of eight names. AutoProxyTest saves and clears a separate literal list of five proxy names, plus XDG_CURRENT_DESKTOP and GSETTINGS_BACKEND. That fixture never clears no_proxy, NO_PROXY or HTTP_PROXY, so whatever the shell has set for them reaches the tests. I'll add one constexpr array of all eight names to the saved-environment header, next to SavedEnvironment, and use it in both places. SavedEnvironment only accepts an initializer_list, and an array can't be passed as one. So I'll add a constructor taking std::span<const char* const> and make the initializer_list constructor delegate to it. That keeps existing brace-list callers working.

In the fixture I'll split the single saved object into two members: one for the proxy array and one for the two desktop variables, both cleared. The two hold disjoint names, so their order doesn't matter when they restore. The other users of ClearProxyEnvironment probably need no other change. A test should set NO_PROXY and HTTP_PROXY before an auto-proxy test runs, check that the test sees them unset, and check that both come back with their values afterwards.